Today the output tool writes a FITS table in two steps. It closes the table, then reopens the file's primary header to add the keywords. If a later call fails, a half-written file with a table but no keywords is left behind. The table and its primary-header keywords should land in the file together, or not at all. A caller also needs a way to close a table so that nothing it changed since opening is kept.

Right now the table API has tbhadt, which only writes into the table's own header, and tbtclo, which keeps the change unless the table is marked discarded. So write_tool_table closes the table after the cells, opens name+"[0]", and adds keywords there. That is two separate changes of the file, and a failure between them leaves a partial file. I'll add tbhadtp to the public header. For a FITS table it goes through tbfppt, which moves to HDU 1 and writes the card. It restores npar and maxpar, since those cards aren't the table's, and moves back to tp->hdu + 1 even when tbfhpt throws. Other table types fall back to tbhadt.

I'll also add tbtabn. It marks the table discarded and calls tbtclo, so a new table never appears, and a null pointer does nothing. The C binding gets c_tbhadtp and c_tbtabn to match. The writer then loses its fits flag and gains a keep flag. Tests should check that the keywords come before the single close, and that abandoning runs tbtabn instead of the close.